Every translation unit that uses QApplication repeats the same preprocessor trick, renaming X11's Display around the include so it does not clash with the brain's Display interface. The options dialog test and the benchmark each carry a copy. I want the workaround to live in one place, so new Qt files cannot get it wrong.

Right now the options dialog test defines Display as QtX11Display, includes QApplication and QTest, then undefines it. The comment explains why: QApplication can declare X11's Display in the global namespace, where the brain's Display interface already lives. The benchmark file has the same block around QApplication alone. Each copy is easy to drift from the others. It is also easy to forget in a new file, or to get the include order wrong. I am moving the guarded include into a shared header, ui/qt_application.h. The test includes it first, before any other Qt header.

QTest was inside the guard. It now becomes an ordinary include after the other Qt headers, so it relies on the shared header having run first. The comment at the include site says that ordering is required. The shared header itself still needs writing, and so do any other users of the pattern. A build of the test and the benchmark should confirm that the brain's Display interface still resolves without ambiguity.